When a CLI command and the app, or two commands, touch the library at the same moment, the second one fails straight away with a "locked" error, even though the first will finish a moment later. Worse, when the app cannot open the library because it is busy, unreadable or from a newer version, or when it moves a broken library aside and starts fresh, the user is never told. They just see an empty or reset library. Opening should wait briefly for a busy library, and the app should surface a clear, dismissable explanation whenever it falls back like this.

Today DataController::setUp calls d->context.open(path) once. On a clean open it returns true. For any status other than Unreadable, or when the store is in-memory, it hands result.message back through the error pointer and gives up. For Unreadable it logs, moves the file aside and opens a fresh store. None of these paths tells the UI anything. The only trace is a log line or an error string the caller may drop. A Locked status is usually just another command finishing a short write, so failing at once is needlessly harsh.

For the lock, I'll retry instead of failing. When the status is Locked and options.lockWaitMs is above zero, I log the message along with the wait rounded up to whole seconds, then reopen every 100 ms until the store opens, reports some other status, or the elapsed time reaches lockWaitMs. A timeout of zero keeps the old fail-fast behaviour. The caller decides how patient to be, which matters because a short-lived command and the long-running app probably want different values. I use QElapsedTimer rather than counting iterations, because an open call that itself takes time would skew a simple count.

For visibility, I add a notice string on Private with notice(), dismissNotice() and a noticeChanged signal that fires only when the text actually changes. setUp sets it on each fallback. The no-touch failure says nothing was changed and that the library shows empty until a restart. The failed reset gets its own message. The successful reset names the reason and where the old file went; I capture result.message before the reopen overwrites it. I also expose closeStore() so the store can be released explicitly, probably so the lock is freed before the process exits; that needs checking in ModelContext. Declarations go in the header, and QML probably needs the property wired up. The instance lock moving to ProcessLock in the command server and client is related work.

Tests should cover several cases. A store that is held and then released within the wait opens successfully. One held past the wait fails with a notice, and lockWaitMs of zero fails immediately. An unreadable file gets moved aside, with a notice naming the new path. dismissNotice emits once and clears the text.